The frame timing tool prints a SPRITES column per frame. It counts every draw made outside the stage's background and map cells, so the player, shots, items and overlay all land in one number. That number cannot answer the question now being asked: how does frame time grow with the number of enemies actually on screen? I want that column replaced by a per-frame count of enemy pictures that reached the visible frame. Enemies drawn wholly off-frame should not count. The output line and its header comment should name the new column (ENEMIES) so existing analysis scripts can be updated to match.

Today the tool learns about draws by wrapping each platform drawing and loading call with the linker's --wrap, plus one game-level function, DrawStage. While the real DrawStage runs, inStageDrawing is set. Count() adds pixels and a draw for every call, and adds a sprite only when that flag is clear. So "sprites" means "any draw not made by the stage", and nothing tells me which of those draws are enemies.

To count enemies I move the game-level hook from the stage to the enemy. DrawEnemyPicture(const Enemy&, int32_t, int32_t) is the natural choke point. I declare RealDrawEnemyPicture and CountedDrawEnemyPicture against the mangled names __real__Z16DrawEnemyPictureRK5Enemyii and __wrap__Z16DrawEnemyPictureRK5Enemyii. The wrapper sets inEnemyDrawing around the real call and returns nothing, since the function is void. The include changes from stage/stage_drawing.h to stage/enemies.h to get the Enemy type. In Count() the rule becomes: count an enemy only when the flag is set and the draw's on-frame pixels are greater than zero. That way a picture clipped entirely off the 640 x 480 frame contributes nothing to ENEMIES.

I could count enemies from game state instead, for example by walking the enemy list at present time. That would include off-screen enemies and would reach into play-scene internals. Keeping the count at the draw call matches how the rest of the tool works and measures only what cost pixels. I could also keep the stage wrap and add the enemy one beside it. But SPRITES would stay the vague number it is now, so I am replacing that column rather than adding to it.

There are a few things to check. --wrap only redirects references that cross object files. If DrawEnemyPicture is called from the same translation unit that defines it, or if it gets inlined, the wrapper never runs and the column silently reads zero. I need to confirm where it is defined and called. The link flags must also swap the DrawStage wrap for the DrawEnemyPicture one. Dropping the wrapper while keeping the flag would leave __wrap_ for DrawStage undefined. The count is per draw call inside the enemy function, not per enemy. If an enemy picture is ever drawn in several calls, for example a part plus an overlay, one enemy counts more than once. That still needs a look in the enemy drawing code. The flag is a plain bool, so nested enemy drawing would clear it early, but that seems unlikely.

Everything downstream follows the rename. The frameSprites counter, the sprites field in the frame record, the per-frame reset in the present hook, the fprintf argument and the header comment all become enemies. The line format string itself stays "%zu %.3f %lld %d %d %d". I am also rewrapping a number of long declarations and calls to a narrower width, with no change in behaviour.

A test should run a short scene with a known number of enemies, some fully on-frame, some partly clipped and some wholly off it. It should check that the ENEMIES column matches the visible ones. It should also check that non-enemy draws, such as the player and stage cells, still raise DRAWS and PIXELS but never ENEMIES, and that the column resets to zero each frame.